When a carved file's content shows it to be a more specific kind than the signature that found it, it is still filed and named under that signature. A Word document comes out as a generic ZIP, and an Olympus or Canon raw comes out as a TIFF. Carved files should take the kind their content names, including its extension, whenever a definition for that kind is loaded. Otherwise users get wrongly typed recoveries that they must sort out by hand.

At the moment, carveKnownFormat always passes the definition index that matched the signature to recordFile. The format checks are starting to report a kind on the verdict. The ZIP walk can tell docx, xlsx and pptx apart by the "word/", "xl/" and "ppt/" part folders, and ODF or EPUB by a stored "mimetype" entry. The TIFF check marks orf, rw2 and cr2 from the header. The engine throws that kind away, so the file ends up under the header's definition. I want a small lookup, definitionForKind, that turns the kind string into a loaded definition index. The file is then recorded under that index, but the size, end marker and container handling still come from the original params.

The lookup compares against each definition's u16string extension. Only ASCII A–Z in the extension is folded to lower case, so the comparison depends on the checks emitting lower-case kinds. Both an empty kind and an unknown one return the fallback. I check the fallback's own extension first, so a ZIP definition that already says "docx" is not passed over for an earlier duplicate. The scan is capped at kMaxDefinitions so the result fits in a uint8_t. The header needs the declaration. A test should show three things: a docx-shaped ZIP lands under the docx definition when one is loaded; it stays under the ZIP definition when none is; and an extension written in upper case still matches.